All of the extension module's C++ bindings sit in one file: the LU, Cholesky, eigen-decomposition and polynomial-root functions, and also the helpers every binding needs for checking and copying stacks of long double matrices, releasing the GIL, honouring Ctrl-C and raising numpy's LinAlgError. Bindings for other topics should go in files of their own, but they cannot reuse those helpers without copying them. The shared machinery needs to become reusable across the module's source files. What Python users see must not change: the same functions, errors, messages and interrupt behaviour.

Today this file holds everything. It defines the stack-handling pieces: the Stack size record, stackOf and squareStack, which check for three dimensions, long double alignment and squareness; matrixAt and store, which copy between the flat arrays and Matrix<Real>; and checkSize, which raises MemoryError when rows × cols would pass INT_MAX. It also holds the Interrupt class, which at most every 100 ms takes the GIL to run PyErr_CheckSignals, the eachMatrix driver that loops over a stack with the GIL released, and the LinAlgError type. These sit next to the actual bindings, and the py, Matrix, Vector, Real and RealArray aliases are local as well. A second source file of bindings cannot reach any of it.

I plan to move the shared machinery, meaning the aliases, LinAlgError, Stack and its checks, the copy helpers, checkSize, Interrupt and eachMatrix, into a header named _stack.h inside a named zelkor_python namespace. This file then includes it and pulls the names in with a using-directive, so the remaining bindings (lu, the solver and the rest) compile unchanged. Next to it I add _bindings.h, the place where each topic's bind<Topic>(m) is declared, for _core.cpp to call once each. For now its namespace is empty, since no topic file exists yet. The header comment at the top of this file gains a sentence pointing to both files. setNumThreads and numThreads stay here in the anonymous namespace, because they belong to this module's own surface.

I could copy the helpers into each new file, or turn them into a small static library. Copying would let the alignment, size and interrupt rules drift apart. A library adds build machinery for a handful of short functions and a template. A header fits because eachMatrix is a template and must be visible wherever it is used anyway.

The risky part is linkage. Once the header is included by more than one translation unit, its non-template functions have to be inline, or the link fails on duplicate symbols. LinAlgError must also be one type everywhere. If it stayed in an anonymous namespace inside the header, each file would get its own distinct type. A translator registered for it in _core.cpp, which probably maps it to numpy.linalg.LinAlgError, would then not match a throw from another file. I need to check where that registration lives and that it still names the type from the shared namespace. The PyErr_Format call in checkSize and the py::error_already_set rethrow in Interrupt behave the same wherever they are compiled, so moving them is harmless.

The includes here shrink. chrono, climits, cstdint and string were only needed by the moved code, so the header has to include them instead. I will add vector explicitly, because something left in this file probably uses std::vector and may have been getting it through a transitive include. I should also check the build script, since the header has to travel with the sources. Any new topic .cpp would also need listing there, though none is added yet.

The existing tests should pass untouched, and those are what matters. They should cover: a 2-D input rejected with the "3 dimensions" message; non-square input to the square-only functions; a misaligned buffer; MemoryError for an oversized result; LinAlgError, as numpy.linalg.LinAlgError, for a singular or non-positive-definite matrix; and a KeyboardInterrupt during a long eigen-decomposition surfacing as the Python exception. A build check that the module imports confirms the header links cleanly. Once a second binding file includes the header, that same check covers linking across more than one file.